The inch cut list is hard to use in a spreadsheet. Each inch length is one piece of text, such as "40 1/64 (40.017)", so a spreadsheet cannot add a column up or check it against the millimetre list. The fraction is also fixed at 1/64 inch, though many builders mark and cut to 1/32. I want the inch list to give plain decimal numbers, written with the chosen decimal separator, so the columns add up. The nearest fraction should still be shown, with a choice of 1/32 or 1/64, in the window and on the command line.

Today `CutLength(mm, unit, sep)` writes an inch length as a whole number, a fraction rounded to 1/64 and the decimal value in brackets, all in one string. `MakeCutList` puts that string into each inch cell. In inch mode the columns are the same as in millimetre mode, only headed "Length (in)". The text reads well on paper but does not parse. A user who exports the CSV and sums a column gets nothing useful, and cannot compare the total with the millimetre list. The fraction step is also hard-wired to 1/64.

Rather than make the combined string parse, I will keep it for display and split the data. Each length column of the millimetre list becomes two columns in the inch list. The first is a plain decimal in inches, written with the caller's separator. The second holds the fraction text, headed for example "Length to 1/64 (in)". So the inch list has `2 * mm.columns.size() - 1` columns: the name column, then a number and a fraction for each length. The fraction cell comes from `InchFraction(mm, fraction)`. `CutLength` takes a `CutFraction` that defaults to `SixtyFourth`, so existing callers keep their output. The rod rows of a folded dipole probably keep a single numeric length column in inch mode; I need to check how they are built.

The rounding has edge cases I want pinned down. At 1/32, 1016.44 mm must come out as "40 1/32 (40.017)". 6 mm must give "1/4 (0.236)", so the fraction reduces. Existing cases must still hold: a length that rounds up into the next whole inch, negative lengths, and a length that rounds to zero. The separator matters because `MakeCutList` can be asked for ',' and the numbers must then parse with ',' through `StrToFloat`.

The fraction choice has to reach both front ends. `MakeCutList` gains a separator and a `CutFraction` argument. The cut-list window gets a "Fraction" combo box, and its saved CSV must match `MakeCutList(..., '.', CutFraction::ThirtySecond)` when 1/32 is picked. The command line gets a `cutlist` command. Its `--units` takes mm or inch and `--fraction` takes 32 or 64, and bad values get the usual error text, for example "--fraction: '16' is not one of 32|64". The command also joins the help-text checks. Whether the fraction choice is stored in the state beside `CutListUnits` still needs a look.

For the tests, the `Worked` helper takes an optional band. It sets `Frequency` and calls `ApplyBandDefaults`, so I can build designs on several bands with different director counts. A parameterised test then builds the millimetre list and an inch list with ',' for each design. It checks the column count, sums every inch number column times 25.4, and compares that with the matching millimetre column. The tolerance is 1/128 inch per row, so per-row rounding is allowed but a wrong column mapping is caught. For folded dipoles it does the same for the rod rows. I use 50 MHz with 3 directors, 144.1 with 8, 432 with 20 and 1296 with 16, mixing single and folded dipoles. That covers small and large lengths.

The existing row test changes with the new layout. In the single-dipole inch list, the dipole's column 2 must equal `InchFraction(DipoleLength, SixtyFourth)`, column 1 is headed "Length (in)", and column 2 is headed "Length to 1/64 (in)".